The example programs do not share a clear shape. Initialisation, per-frame updating, drawing and cleanup run together, and in this one the view setup comes before the update step. Each example should read the same way, as initialise, update, draw and release, so newcomers can follow the frame loop.

Right now main parses the arguments and loads the window and images. Then the frame loop opens with setDefaultWorldView before it computes t and spin from the frame count, and after that it blits the background and sprites and flips. The deletes at the end follow the loop with nothing to set them apart. Nothing is broken, because t and spin do not depend on the view. But the view call sits ahead of the update work, and that hides the split between work done to compute a frame and work done to draw it. In the bouncing-logo example the same order appeared, since it drew before it moved the logo. So I want the same layout in every example.

I'll add section comments (initialise, update, draw, release) and move setDefaultWorldView down so it opens the draw section. I am not adding helper functions, because the examples should stay flat and readable from top to bottom. The output must not change. The --frames and shot screenshot paths should produce the same images as before, so comparing one screenshot taken before and after is the check.